The backup test that runs a live writer process alongside a backup can starve: the writer commits entries back to back with no gap, keeping readers locked out the whole time. The helper should write the way a real program does, so the backup can finish.

WriteUntilStopped, the helper run as the backup-writer child, loops adding "w 0", "w 1", and so on, each in its own transaction. It prints "ready" after the first entry and stops when the stop file appears. Between steps it resets the statement without pausing, so commits follow one another with no break. A reader, here the backup, probably never finds the moment it needs to copy a consistent snapshot. The test then hangs or fails because the writer is unrealistic, not because the backup is wrong. Changing the backup to cope with a writer that never yields would be aimed at a load no real program puts on it.

So I'll add a short pause, QThread::msleep(2), after each reset, which needs the QThread include. I'll also extend the function's comment to say why the pause is there, so nobody removes it later as dead weight. The "ready" signal still goes out after the first entry, and the stop-file check stays as it is. The test itself should still show that the backup completes while entries keep arriving.